The flight scene's camera lags one frame behind. The camera control writes the root's transform during the update, but the value only reaches the drawn tree at the next sync, so each frame shows the previous step's camera. The tree should draw with the camera of the step it renders, and the scene test's probe accessor for the camera control has to keep working.

Right now flight builds its camera control as controls::control<data<glm::mat4>> and wires five channels with addchannel, each targeting &root->transform. The data channels publish through sync. The camera value is computed during the update, so the tree that gets drawn still holds the camera from the step before. Glow and the other float channels can stay on data<float> with addchannel. The camera is the only value whose timing is visible.

In the scene I am switching the camera control to a pdata<glm::mat4> channel type, declared in engine/pdata.h and wired with addpchannel. That way the tree publishes the camera of the step it drew. I am leaving the other channels unchanged. The probe in the scene test reaches the control with a dynamic_cast on children.children.at(2), so its cameras() accessor and its include have to move to pdata in step with the scene, or the cast throws. A test should check that a drawn frame uses the camera for that frame's scenetime, not the previous one.